In the FFV1 coverage test (OwnFfv1, CoversEightBitPlanarFramesThatSplitIntoFourSlices), the table of pixel-format and frame-size cases is packed two entries per line. The entries are aligned by hand with padding spaces. That makes the table hard to scan, and a pair-wise line changes whenever one case is edited or added. I want each case on its own line, so the table is easier to read and review and later changes touch only the case they concern.

The test builds a `cases` array of `Case` structs. Each one holds a pixel format name, a width, a height and a `covered` flag, and the loop allocates an encoder context for each entry. Right now two cases share each source line, with extra spaces to line up the second column. That hand alignment is fragile. Adding or changing one case usually means re-padding its neighbour, or the pair stops lining up. Some pairs already don't line up cleanly, for example the "yuv420p10le" line has a single space where the others have several. The likely cause is the odd lengths of the format names, and an automatic formatter would probably fight the manual padding anyway.

I'll put one initializer per line and keep the order and values exactly as they are. That means the same twenty cases: eight covered formats and sizes, then twelve uncovered ones, including odd sizes like 722×480 and 3×4, high-bit-depth, alpha, packed, RGB and palette formats. Reformatting into a differently aligned multi-column layout would just bring the same padding problem back. The test's behaviour must not change, so nothing in the loop body or the `Case` struct changes. The check is that the test still builds and passes with identical expectations. I'll compare the entries one to one so that no flag or dimension gets dropped or swapped along the way.